The print window's tests stop short of the real printing path: they never go through Qt's own print dialog and printer. So nothing checks that a user with no printer installed can still click Print, accept Qt's dialog (which then offers a PDF file), name the output file when asked, and get a document with exactly one page whatever the copies setting is. We want an end-to-end test of that whole path. It should pass where a PDF checker is available and skip cleanly on machines with a real printer, so a test run never prints on paper.

The existing suite covers the print window with fakes. A parameterised test, PrintWindowControls, checks each control's name, caption and tool tip, and the platform's message and file dialogs are stood in for by RecordingMessages and ScriptedFileDialogs. What nothing covers is the full chain after cmdPrint is clicked: Qt's modal print dialog comes up, it falls back to PDF output when no printer exists, the window asks for a file name through the platform's file dialog, and the printer writes the file. A regression anywhere in that chain would go unnoticed. Examples would be a second modal dialog appearing, an error report, or one page being written per copy.

I am adding a separate test in its own anonymous namespace, rather than as another row of the parameterised suite, because it needs real environment guards. If QPrinterInfo lists any printer, the dialog would send output to paper, so the test skips. It also skips if pdfinfo cannot be found with QStandardPaths::findExecutable, since that is how I count pages. Parsing the PDF myself would be fragile, and pdfinfo's "Pages:" line is simple to match. The output path goes in a QTemporaryDir, and the file dialog's scripted answer is that path. The .prn extension is deliberate: the check is on the content, not the name.

Accepting Qt's modal dialog from inside the click is the awkward part. QTest::mouseClick blocks while the dialog's exec runs its own event loop. So I start a zero-interval QTimer before the click. Each time it fires, it takes QApplication::activeModalWidget, and if that is a QDialog it records the class name and accepts it. The timer is stopped once the click returns. Recording the class names lets me assert that exactly one dialog appeared and print which ones did if that fails. The scripted file dialog is not a QDialog modal, so it should not be counted. That is probably true, but it is worth confirming against ScriptedFileDialogs.

The test pins down three things: exactly one modal dialog appeared, messages.reports is empty, and pdfinfo reports "Pages: 1". It waits up to 30 seconds for pdfinfo to finish. The viewer is a real shown QWidget and the picture is a 450×300 black image, so the print has something to render. Because the test needs QApplication, QDialog, QPrinterInfo, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, those includes go at the top. The window is closed and deleted at the end, so nothing leaks into later tests.